Plug-in discovery in the host tool ignores `--timeout`. Text a plug-in supplies, such as template names, display names and failure reasons, is printed to the terminal exactly as given. A plug-in that hangs while being described can therefore stall every command that lists or opens templates. Names with control characters can garble warnings and tables. Templates hidden by another of the same name go unreported. Discovery should honour `--timeout`, reuse cached results, warn about hidden templates, and print plug-in text in printable form.

Today the shared helpers take only the `--plugin-path` string. `ScanPlugins` builds the search path and calls `PluginCatalog::Scan(directories)`. `LoadAnimation` just passes that string along, and `OpenTemplate` passes it to `ScanPlugins` and also uses it to name the search path in its unknown-template error. Nothing about a timeout or a cache reaches the scan. `Warn` writes its message straight to standard error. `PrintTable` measures and prints cells verbatim, so whatever a plug-in calls itself lands on the terminal unchanged.

I'll have these helpers take `GlobalOptions` instead of a second loose parameter. Scanning then gets `timeoutSeconds` together with the default scan cache, and later global options won't need another signature change. That means including `command.h`, where `GlobalOptions` is probably declared. I'm splitting the scan in two. `Catalog` scans and forwards each of `catalog.Warnings()` through `Warn`, without failing. `ScanPlugins` keeps its error when no template is found, including the `--plugin-path`/`MONTAGE_PLUGIN_PATH` hint and the failure reasons.

For output, I'm putting `montage::PrintableText` inside `Warn` and `PrintTable` rather than at each caller. `PrintTable` must clean the cells before computing column widths so alignment follows what is actually printed. Direct `std::cout` writes of `displayName` in the keyframes and sample commands bypass both helpers, so they need wrapping too. So do the error lines in contact-sheets. Every caller of the old `std::string` signatures has to switch to passing `globals`.

Tests should cover four things:
- A template name containing control characters comes out in printable form in both tables and warnings.
- A hidden template produces a warning.
- An empty search path still fails with the hint.
- A plug-in that doesn't answer within `--timeout` is reported as a failure instead of stalling the command.